Removing a drive-letter mapping can take away a definition that another program created. When our mapping for a letter is gone, or is hidden under someone else's, asking to remove it may delete whatever the letter currently names. Removal must only touch our own target and otherwise report that the definition was not found.

Right now removeDosDevice calls DefineDosDeviceW with DDD_RAW_TARGET_PATH, DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE, and it trusts the exact-match flag to spare definitions that are not ours. Some implementations ignore that flag and remove whatever the letter names at that moment. If another program has mapped the letter since we did, we would tear down its mapping. Error checks after the call cannot fix this, because by then the wrong definition is already gone.

So before removing, I ask QueryDosDeviceW for the letter. It returns a multi-string of the current target followed by any targets it hides. I walk it with wcslen, stop at the returned count or at an empty string, and look for our target exactly. If our target is missing, I return ERROR_FILE_NOT_FOUND and never call DefineDosDeviceW. If our target is present but hidden, the exact-match flag still decides what gets removed, so that case keeps the same risk. The buffer is a fixed 4096 wide characters. If the query fails, n is zero and the result is "not found". That is the conservative choice. Tests should cover removing after the letter has been redefined by someone else, expecting ERROR_FILE_NOT_FOUND with the other mapping left intact, and the normal case of removing our own mapping successfully.